When a formula fails because a series has no rows, the error should say why. For rows dropped by a remove_date option, the explanation should read those dates exactly as the options do. For MA and SHIFT, it should count the window or period exactly as they do. Today that parsing is buried inside the operations themselves, so the diagnostic code cannot use it without copying it.

Today, by_rows turns option[key] into an int with PyNumber_Long inline. The SERIE options helper in def_helpers parses remove_date inline: it strips spaces, splits on commas, runs pd.to_datetime on each piece and keeps the date. The rowless diagnostics are growing to explain empty fetches and MA windows, and they need the same two readings. If they parse differently from the operations, the message can contradict what actually happened. So I am pulling both into shared functions declared in this header, rows_option(option, key) and remove_dates(ops, text), and having by_rows and the remove_date branch call them.

Behaviour must stay identical. An unparsable date still throws inside the existing try, and a window that int() cannot read still raises from PyNumber_Long. rowless_operand now also takes the option, so its callers need updating. Tests should pin down that remove_date with spaces and several dates drops the same rows as before. They should also check that the rowless note lists those dates and that the MA window reads as an int.